The plot module has a batch entry point, RenderResponsePlots. It hard-codes the names analog, digital and total and builds folder paths itself. Callers should render each response window through the single-window call instead, with paths they choose. The header should offer only that one rendering call.

Right now the header declares two renderers. RenderResponsePlot draws one window to a chosen image path and, optionally, a data path. It returns false when the window has no trace. RenderResponsePlots wraps it for three fixed windows. It builds the paths with a local JoinPath helper from fixed names like analog.png and digital.txt, skips windows without traces, and returns the list of paths it wrote. That puts file-naming and folder policy inside a plotting module. Only the single-window call is really general, so I'll drop the batch function, its declaration and JoinPath. The header then no longer needs <vector>. The source file still uses std::vector, so it includes <vector> directly. Any caller of the batch function probably needs to switch to looping over RenderResponsePlot, and that still needs a check.

The existing test drives the batch function. I'll rewrite it to call RenderResponsePlot for the analog window with two traces and the digital window with one, each writing its own png and txt. The later image checks stay as they are. The old test also covered a response with no points, through its total window. I'll move that case into the single-window test: RenderResponsePlot with an empty CHCArrayFD should return false and write no file.